The kept-folder test asserts more than it sets out to show. It pins the folder serial's values: nonzero, and different for the next kept folder. The test should check only that the folder is served again, stops being the kept one, and stays open until its last holder lets go.

Right now the test opens the same folder twice and expects the same descriptor with the right inode. It then records pinnedFolderSerial of that descriptor and expects it to be nonzero. After opening another folder, it expects the old serial to read 0, the new one to be nonzero and different from the saved one, and it re-checks the inode of `second` once `first` is dropped. Whether serials are nonzero or distinct is bookkeeping inside the kept-folder code, not the behaviour the test's name promises. It is probably covered, if at all, where the serials are defined, so I drop those asserts and the saved `serial`.

I keep the check that the old folder's serial becomes 0, because that is what "no longer the kept one" means. The inode re-check adds nothing. `second` was already shown to be the very descriptor `first` held, with the right inode, and `isOpen(held)` already shows it stays open while `second` holds it. What remains pins the behaviour that matters: the same descriptor is served again, it points at the right folder, it stops being kept, it stays open while any holder remains, and it closes after the last one.